When `vuno-host render` is given a WAV or RF64 input whose header claims more audio than the file actually holds, which is typical of a recording cut short or a copy that did not finish, the user gets no warning that the length is wrong. The render should still go ahead using the frames that are really in the file, and it should print exactly one warning that names the input, the frame count the header claims, and the count actually held. The user can then tell the output is shorter than the header promised, and the run still exits cleanly.

The reader takes its frame count from the file, and RenderFile bases everything on `reader.Frames()`: checking that automation changes fall inside IN, sizing the AudioWriter, and the render loop itself. The claimed length and the held length are never compared, so a header that overstates the data goes unmentioned. The reader knows both numbers. I add `ClaimedFrames()` to it, which equals Frames() unless the header claims more. Right after `frames` is read, RenderFile calls Warn when the claimed count exceeds it. The warning reads "IN: its header claims N frames, but the file holds M; rendering those M".

I warn instead of failing because the data that is present is good audio, and rendering it is the useful result. Placing the warning before the automation checks keeps it ahead of any related error. Those checks already measure against the held length, so a change past the real end is still rejected.

The test must cover both containers. The AudioWriter picks RIFF or RF64 from the expected frame count it is given, so I write one file expecting kFrames and another expecting 2^31 frames. Then I find the "data" chunk and truncate each file to 4800 float samples past it. The render must exit 0 and produce exactly two stderr lines: first the warning with 12000 and 4800 spelled out, then the usual report beginning "vuno-host: 4800 frames". The output file must hold 4800 frames. Checking exactly two lines pins down that the warning appears only once. Truncation needs `truncate`, which means including unistd.h.